The export tool does not notice when it fails to write to standard output. A warehouse list sent to a full disk or a closed pipe still exits as a success, and so does `--help`. A grid export to standard output does not treat a cancel or a late write failure the way an export to a file does. Failure messages say only "Stream write error" or "cannot write -", with no system reason. Every write failure should end with the write-failure status and a clear one-line message. Progress output should not interfere with the password prompt, while Ctrl+C still stops the run during it.

Today `runExport` takes an `std::ostream& out`, which is `std::cout` from main. `listWarehouses` streams lines into it and never checks it, so a failed write leaves the exit status at `kDone`. For `-`, `exportRows` calls `WriteGridToStream` straight on `out` and then does `out.flush()` without checking the result. A failure during that flush, or a cancel that arrives with the last record, goes unseen. The file path is stricter: `WriteGridToFile` writes through `SaveFileStream`, checks for a cancel and then commits. So the two destinations behave differently, and standard output is the weak one.

I want one way of saving that both destinations share. That is a save stream that is either opened on a path or bound to standard output, and that is committed against the `WorkControl`. I'll move the `std::cout` handling into `exportRows` and `listWarehouses` and drop the `out` parameter from `runExport`. The writer gets `WriteGridTo(SaveStream&, ...)`, which writes and then commits, so a cancel up to the commit is reported the same way for both destinations. `WriteGridToFile` becomes a thin non-virtual wrapper around it. The XLSX writer's own `FileBeside` and its override then go away. XLSX still has to build the workbook in a scratch file, but it should put that file in the save stream's scratch folder rather than the system temp directory, and check for a cancel before copying it through. I could patch `out` with checks at each call site instead, but that would keep two separate commit paths.

The messages need care. `checkOutput` should carry the system's reason, not the fixed text. The run failure should say "to standard output" for `-`. A file path goes through `oneLine`, so a name containing a newline cannot split the line. The error's `reason()` is appended in parentheses only when it is non-empty. The warehouse list gets its own "cannot write the list:" message under `kWriteFailed`.

The help action prints to `std::cout` and flushes, and it returns `kWriteFailed` if the stream has gone bad. An argument error currently dumps the whole usage to stderr; a short hint pointing to `--help` is enough. Signals also need reordering. `StopOnSignals` is built before the password prompt, so Ctrl+C still cancels while the prompt waits. Progress, however, should attach to the errors stream only after `settingsFor` returns, and only when that stream is a terminal, so the row counter never overwrites the prompt. That means `StopOnSignals` takes only the control and gets a separate `showProgressOn` call. The signal header also needs a look: a lower-level `StopRequests` with a callback probably sits beneath it now.

Tests should cover several cases. Standard output pointed at a device that refuses writes must give `kWriteFailed` and a message starting "cannot write to standard output:" for an export. The same setup must give "cannot write the list:" for warehouses and `kWriteFailed` for `--help`. A file path containing a newline must give a single-line message. A cancel just before the commit must leave an existing target file untouched. An XLSX export to standard output must produce the same bytes as an export to a file. Bad arguments must print the one-line hint and no usage text.